Several source files have drifted from the project's formatting rules. Long lines run past the agreed width, and some wrapping is inconsistent, including the cell-edit planning code and the changed-rows error helper. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real changes, which makes reviews noisy. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour, error texts or generated SQL, so that later formatting runs leave them untouched.

In this file, `planCellEdit` and `changedRowsError` have three lines that are wider than the rest of the code allows. The first builds the "no primary key among the columns shown" error with `QStringLiteral(...).arg(target.table)`. The second is the ternary that builds the quoted `table` name from `target.schema` and `target.table`. The third, in `changedRowsError`, returns the "Row cannot be located for updating" message for a zero count. Probably they were written by hand and never run through the formatter. The other files have the same problem. There are long conditions and argument lists, and there is a one-line `fullKeyPath` that is over the width. There is also a short `abandoned()` body that the style would put on a single line.

I want only the layout to change, so I am letting the formatter's own wrapping decide where lines break. I could instead reword the messages or split them into more literals to make them shorter, but that would change user-visible text and mix content into what should be a whitespace-only change. One thing needs care. Each message is built from two adjacent string literals inside `QStringLiteral`, and the trailing spaces after "rows" and "since" are what keep the joined sentence correct. Those literals, the `.arg` calls and the `u'.'` separator in the table name all have to stay exactly as they are.

No logic changes, so no new test is needed. The existing tests that compare these error descriptions and the generated `UPDATE ... SET ... WHERE` text should still pass unchanged. The useful check is that running the formatter over the touched files afterwards reports no differences.